The clip generator's per-clip description type is called ClipSpec, but it does more than specify a clip. It carries a draw callback that produces every frame. The name should say that it is a recipe for building the clip, and every use should read the same way so nobody is misled.

Today clipgen::ClipSpec holds a file name, dimensions, frame count, microSecPerFrame and a draw function. ProjectClips returns a vector of them. MakeClip runs the draw function once per frame on a ClipCanvas and hands the pixels to controls::WriteAvi. Because the struct includes the procedure that renders the frames, "spec" undersells it. ClipRecipe describes it better, and naming the variables recipe keeps the call sites consistent.

This is a pure rename with no behaviour change. The struct's fields and their order stay the same, so the brace-initialised entries in ProjectClips compile as before. I need to update the header declarations, the definitions of ProjectClips and MakeClip, this command-line tool's loop that writes each clip to the output folder, and the AviClip test that compares committed clips with the generator's output. A project-wide search for ClipSpec should catch any other uses. The existing test already checks byte-for-byte equality, so it should keep passing unchanged and confirm that nothing regressed.